The HTML index copies each page title in verbatim, treating it as markup. A title containing "<" or ">" can therefore inject tags into the saved index page. Titles should show in the index the way a browser's title bar shows them. Callers also need to build an index from a chosen subset of pages, in a given order.

Right now BuildIndexText opens each page through a FolderTitleReader, one call to titles.read(name) per page. It then appends the title raw, on the assumption that "a title is HTML already." That is only half true. A browser resolves a title's references, so "&amp;" and even a bare "&" should pass through unchanged. But the title's "<" and ">" are literal text, and they turn into tags once they sit inside an <li>. So I escape only those two characters and leave the rest of the title as written. I do not reuse PathLabel, because full HTML escaping would double-escape the references. The path fallback keeps PathLabel.

I also split the work. FormatIndexText takes already-read PageRecords and opens no file. The two BuildIndexText overloads feed it from ReadPages or from SelectPages with a PageSelection. The header now needs engine/order.h. Tests should pin down the following: a title with "<b>" comes out escaped, "&amp;" and a bare "&" pass through unchanged, a title-less page gets its escaped path, and a selection's order is honored.